Concurrent writers of the same file can corrupt each other. The durable write helper takes a temporary path from the caller and opens it with truncation. When two writers pick the same temporary name, as the translation-pack save and AI-translate commands are about to do, they truncate and interleave into one file. One writer can then rename the other's half-written bytes into place, and the second rename fails. A failed write also leaves the temporary file behind. I want a durable replace that needs only the target path, where concurrent writers never collide, the last rename wins, and failures clean up after themselves.

Today `write_file_durably` rejects paths that hold NUL. It then opens the caller's `temp_path` with `O_WRONLY | O_CREAT | O_TRUNC` and writes all bytes. It fsyncs and closes the file, renames it over `path`, and opens and fsyncs the folder. Correctness hinges on the temporary name being private to one writer, and nothing enforces that. Two writers of one path with the same temp name share an inode through `O_TRUNC`. Their writes interleave, the first rename publishes a mix, and the second rename finds its source gone. On any failure the temporary file also stays on disk, because nothing unlinks it.

The i18n commands write packs from both the save path and ai_translate, and these can run at the same time for one language. Asking each caller to invent a unique name just moves the problem around. I'd rather have one function that takes only the target path and owns its temporary file. The existing `write_file_durably` keeps its signature for current callers.

The new function creates the temp file in `folder_of(path)` with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries with a fresh name on `EEXIST`. Exclusive creation guarantees no two writers ever hold the same file, and `O_NOFOLLOW` keeps the open from following a link left at that name. The name is ".{16 hex}.tmp", built from 64 bits of `getrandom`. I'm not deriving it from the target's own name. The header will state that the name does not depend on `path`'s name, and probably this also avoids a temp name that grows past the name limit when the target's name is already long. `getrandom` should not fail on modern Linux. Should it ever fail with something other than `EINTR`, I XOR in the steady clock and move on rather than failing the write, since `O_EXCL` still catches any collision.

To share code, I pull everything after the open into `write_and_rename`, taking the open `Fd`. The `fail` lambda becomes a function in the anonymous namespace so both entry points can use it. `write_file_durably` becomes validate, open, then delegate, with unchanged behaviour. If `write_and_rename` fails, the new function unlinks the temp path. There is one edge case: the rename succeeded but opening or syncing the folder failed. Then the temp name is already gone and `unlink` just returns ENOENT. Because the name was created exclusively and is random, that unlink cannot remove another writer's file. The function creates no folder, so a missing folder surfaces as a `kTemporary` error from the open.

In the header I need to document the guarantee (exclusive random name, last rename wins, best-effort cleanup, no folder creation). The i18n command code then calls the new function through its `write_pack` helper.

Tests should cover several things. Many threads replacing one path should each succeed, and the final content should equal exactly one writer's bytes. The folder should hold no ".tmp" leftovers after success. A forced failure, such as a target path that is an existing non-empty directory so the rename fails, should also leave no temp file. A NUL in the path should give `EINVAL` at `kTemporary`, and a missing folder should fail without creating anything. For the command-level concurrency test, the fake provider needs an always-on response and a request count separate from the recorded requests. That way many identical ai_translate calls can run without each one being scripted.